Two shuffle-mask declarations at the top of the AVX2 `SampleRun` routine run past the line length the rest of the code keeps to. They should be wrapped to fit, with the compiled behaviour left exactly as it is.

`SampleRun` builds two `__m128i` constants, `left` and `right`, with `_mm_setr_epi8`. Each takes sixteen byte indices, and -1 zeroes a lane. Each declaration sits on one long line, so these two lines stand out from their neighbours. The `__m256d` constants below them are short and fit. The fix is purely cosmetic. I break each declaration after the `=` and put the `_mm_setr_epi8(...)` call on an indented continuation line. That is the usual wrapping style and probably what the project's formatter would produce.

I keep all sixteen arguments together on the continuation line rather than splitting them into groups. That keeps the mask readable as one row of lanes, and every index value stays the same. The leading comment also stays as it is. Nothing else should need to change. No new test is needed because the generated code is the same, but the existing tests for `SampleRun` should still pass, which confirms the masks were not disturbed.